The UI tests each carry their own helper for pressing a key while holding modifiers. The shell hotkey tests have a Control+Alt-specific one. The settings hotkey recorder tests have a general one. A file-chooser helper spells out Control+A with raw key-down and key-up calls. These copies can drift apart in how they press and release keys. Tests should share one way of typing a key combination, so that every test holds and lets go of modifiers the same way.

Right now ShellHotkeysTest defines typeControlAlt, which presses Control_L, Alt_L and the key, then releases them in reverse order, with the Control and Alt keysyms fixed inside it. SettingsHotkeyRecorderTest has typeCombo, which takes an initializer_list of modifiers, holds them, calls pressKey, and releases them in reverse. Another helper presses Control and 'a' by hand. All three do the same thing, and only typeCombo is general. I will promote typeCombo's shape into the shared fixture, next to pressKey, under the name pressCombo. I will document that modifiers are released in reverse order, which is what typeControlAlt already did. I prefer this to keeping the Control+Alt-specific helper, because the recorder test needs Control+Shift and the file helper needs only Control.

With that in place, ShellHotkeysTest no longer needs a body and becomes an empty subclass of ShellTest. Both arrow presses in that file call pressCombo with Control_L and Alt_L. In the recorder test, typeCombo goes away and its calls switch to pressCombo. The manual Control+A in the file helper collapses to a single pressCombo call. The existing tests are the check. Control+Alt+Right should still show the next tab and Left should go back. The recorded Control+Shift+N should still register and act. Any change in key order would probably show up there as missed hotkeys. While in the fixture I am also adding barOn, a lookup for a bar standing on a client's frame at any height; nothing in this file uses it.